The helper program the platform tests drive over stdin cannot build or run on Windows. Its "orphan" command depends on fork() and unistd.h, and Windows has neither. The tests around it are being made portable, so the helper needs to run on every platform too. The "orphan" command should keep its meaning everywhere: the original process ends at once, and a child carries on with the remaining commands and reports its own pid.

At present "orphan" flushes std::cout and calls fork(). The parent calls _exit(0) and the forked copy replies with its pid and keeps reading stdin. That is the only reason the helper includes unistd.h. Windows has no fork, so I need a different way to keep going in a new process. The approach is to launch a fresh copy of this same executable with a marker argument, give it the inherited stdin and stdout, and let the original end. I am putting that into a shared test-support piece, CarryOnInAChild, paired with CarriesOn(argc, argv). This way every helper that needs the trick gets the same behaviour without its own #ifdefs.

Because the child starts over from main rather than resuming after the fork, it cannot reply from inside the "orphan" branch. So main now takes argc and argv. If CarriesOn reports that this process is the continuation, it replies with GetCurrentProcessId() before it enters the read loop. The original's Reply after CarryOnInAChild should never be reached on the paths that end the process. That still needs a look in the support code. The test should pin down that the reported pid differs from the creator's, that the creator exits with 0, and that the orphan still answers "parent" with the creator's id.